Several test files in the core test program each define their own identical copy of the helper that creates the QApplication needed for fonts, painting and windows. Keep one shared definition so every test starts the same kind of application and future changes happen in one place.

Right now this test file has its own anonymous-namespace garanteAplicacao. If no QCoreApplication instance exists, it builds a QApplication named "testes_core" from static argc/argv. The fixture's SetUp calls it before ReiniciaImpressao, the fixed clock and TelaImpressao::define. The same body is copied into the extenso, keyboard-path, preview, layout, company-menu, single-instance and access tests. The copies happen to match today, but nothing keeps them in step, and only one QApplication can ever exist per process. So I'm moving the helper into a shared test header, AplicacaoTeste.h, as GaranteAplicacao, and including it everywhere.

The guard has to stay exactly as it is: create only when no instance exists, and keep argv static so it outlives the call. Then whichever test runs first sets up the application, and the later ones reuse it. Each local copy has to go, or it will clash with or shadow the shared one. Every call site gets renamed. Nothing new needs testing. The existing suites, run together in one binary in any order, will show that the shared helper behaves like the copies did.